A client can hold a reply or a download open for as long as it likes by reading very slowly. As long as a little data moves before each write time-out, the connection is never dropped. One slow reader of a large static file can tie up a socket and kernel send buffers for hours or days. I want the server to drop any reader that falls below a small minimum rate, however long the reply is, while normal readers still get large downloads and long replies in full. When such a reader is dropped, any unsent data should be thrown away rather than trickled out.

Today every write arms the same deadline with expireAfter(kWriteTimeout): the 100 Continue, the reply in writeReply, the download head, and each chunk in sendFile. When the watch fires and the time is past due_, the connection closes. During a download, though, every completed chunk pushes the deadline forward again. A client only has to accept one chunk per time-out to stay connected indefinitely. The reverse problem also exists: a single large reply sent by one http::async_write gets one fixed deadline, so even a fast client is cut off if that reply takes longer than the time-out.

I don't want a simple cap on total time, because that would punish legitimate large downloads on slow but honest links. What I want is a rate check. At each write time-out I ask how much the client has taken since the last check. If it is at least kMinWriteBytes (2048 × 10, so about 2 KiB/s over a 10-second window), the deadline restarts and writing continues. Otherwise the connection is closed. watchWrites() starts this window only when writing_ is not already set, so later chunks no longer reset the clock. writesKeptPace() is what advances the mark and moves due_ forward. When nothing is being written, it returns false, so read and idle time-outs still close exactly as they do now.

I need a good measure of "taken". Counting completed writes mostly measures how much the kernel send buffer absorbed, not what the client actually read. So taken() asks TCP_INFO for the acknowledged byte count. The C library's tcp_info is shorter than the kernel's record, so I lay out a struct with its known part followed by pacing rate, max pacing rate and bytes acked. I only trust the count if the returned length covers that whole struct. If it doesn't, I fall back to written_, which is added up in the write completions of writeReply and sendFile. That fallback only moves when a write finishes, so for one big reply it is probably coarse, but it still advances along a chunked download.

When a reader is dropped mid-write, closing the socket normally would leave the kernel still sending queued bytes to a client that isn't reading. So in that case, when writing_ is set and a stream exists, I set linger(true, 0) before closeNow(). The connection resets and the unsent data is discarded.

The writing_ flag has to be cleared wherever writing ends. That means at the top of readRequest, in lingerAndClose, and in the 100 Continue completion handler, where body reading resumes. If it stayed set, a later read time-out could be extended wrongly by a stale byte count. writesKeptPace() takes the difference between the current count and takenMark_. watchWrites() records that mark when writing starts, so byte counts carried over from earlier replies on a keep-alive connection are not credited again.

For the test, I'll serve a large static file, 64 MiB, and connect with a raw socket whose receive buffer is shrunk. The client sends a GET and then reads 256 bytes each second. The connection must end within a minute, which proves the slow reader is dropped well before the file could finish. The client must also have received some bytes first, which proves the transfer started and it wasn't refused outright.